The audio layer and its tests name their constants in lower camel case: the "no stream" handle value, the sample format, the channel count, the mix buffer size, and the test helpers' rate, channel count, full scale and window size. Other names in the code also use lower camel case, so a constant cannot be told apart from a variable at a glance. Constants should follow an upper snake case convention across the audio code and its tests. Callers should use the renamed "no stream" value, NO_STREAM. Behaviour must not change: same format, channels, buffer size, looping and handle semantics.

Today the output code keeps its device settings in namespace-scope constexprs: sampleFormat set to AUDIO_S16SYS, channelCount of 2, mixBufferFrames of 2048, plus noFormatChanges of 0 and loopForever of -1. The public header exposes audio::noStream as 0, and Output defaults lastHandle and playing to it. The test helpers define rateHz, channels, fullScale and windowFrames, and the tests and capture helpers build their own constants on top of these. Every one of them reads like an ordinary variable, which is the complaint.

My plan is a mechanical rename to upper snake case. In the output file that gives SAMPLE_FORMAT, CHANNELS and MIX_BUFFER_FRAMES, and the header's constant becomes NO_STREAM. The test helpers get RATE_HZ, CHANNELS, FULL_SCALE and WINDOW_FRAMES, and the test-local constants follow the same pattern. For noFormatChanges and loopForever I choose to inline the literals with a comment at the call site: 0 for OpenAudioDevice's allowed changes, and -1 for PlayMusic's loop count. Each is used once, and the meaning sits better beside the argument than in a name that would only echo SDL_mixer's convention. I could keep them as renamed constants, but one-use names add little, and the comments carry the same information. Merging the OpenAudioDevice call onto one line follows naturally.

The output's CHANNELS lives in an anonymous namespace, and the test helpers' CHANNELS lives in audiotest. They do not collide unless some translation unit pulls in both namespaces. That probably never happens, but I should look at any test that includes the output source directly. The header's doc comments for openLoopingStream and freeStream mention noStream, so they need updating to NO_STREAM too.

Every caller of audio::noStream elsewhere in the project has to move to NO_STREAM, or the build breaks. I need to search the whole tree for noStream, rateHz, channels, fullScale and windowFrames inside audiotest users. Comments and alignment in the test constants will need a formatter pass afterwards.

No behaviour changes, so no new test is needed. The existing ones should still pass unchanged: the background-music seam test and the capture-based tests, which use the renamed helpers. A clean build across all targets is the real check that no old name survives.